Projects, curve files and curve presets saved by earlier versions can hold more nodes than a curve may have, because double-clicking in the curve editor had no limit. Today such a curve is refused outright. Reopening the project silently leaves whatever curve was there before, the renderer stops with an error, and the preset slot is lost. Instead, these curves should be read and cleaned down to a valid curve close to what the user drew. A curve that cannot be read at all should not be thrown away when the preset file is saved again.

Right now the state reader treats a node list longer than maxCurveNodes as hostile. The StateHostile test proves it: a curve with one node more than a curve can hold restores the three-node curve that was already in place, so the saved curve is dropped. The render tool fails in the same spirit, with "more than any curve can have". That rule made sense for garbage, but it also catches real work. The editor let users double-click as often as they liked, so a project that once held, say, 112 nodes now reopens with a different curve and gives no sign of what happened.

The cause is that the node cap is enforced only at reading and never in the editor, so only the reader was strict. My plan is to make cleaning responsible for the cap. normaliseCurveNodes should drop nodes when there are more than fit at the closest spacing, rather than producing something that breaks its own invariants. The readers then accept long lists and pass them through that cleaning. Refusing stays only for input that is truly unreasonable, such as deep nesting or a file that holds more than 65536 values. That bound protects the parser without guessing at the user's intent, so the renderer's many.json case changes its expected message. I prefer this to raising maxCurveNodes or adding a separate "legacy" path: the curve the processor ends up with goes through the same normalising as every other curve, so what is saved again reads back unchanged.

The edge cases matter. A spread-out list of 150 nodes should keep as many as fit and still draw nearly the same line. A list like the one old versions wrote, with nodes fanned below x 0 and out of order, must come out sorted, pinned at 0 and 1, and within the cap. Nodes stacked on one x beyond the cap collapse, so that curve restores as three nodes. Cleaning must also be stable, so that normalising twice gives the same size. In the preset store, a long slot gets cleaned down. A slot that yields no curve at all should stay in the file untouched when another slot is saved, and be replaced only when the user overwrites or deletes it.

Alongside this, the editor has to stop double-clicks at the cap, and its tooltip should say why. Otherwise new long curves keep appearing. The invariant helper in the curve tests should also fail on counts above maxCurveNodes.

In this file, I'll remove the "one node more" case from the hostile test, because that input is no longer hostile. In its place goes a State test covering a 150-node spread and a 112-node broken list. Each is checked against what nodesFromJson followed by normaliseCurveNodes produces, is asserted to be within the cap, and is saved and reopened to prove the cleaned curve round-trips. The stacked case stays, under a clearer name, and expects three nodes.